Four places that open the comparison report each build its parameters the same way by hand: they copy the comparison, set the "Comparison Report" caption, and look up both panes' server names. This should live in one place so the callers cannot drift apart.

Right now MenuCompareAll_Click builds a ReportParams from scratch. It assigns the request's ComparisonSpec into the base slice with a static_cast, sets Caption to "Comparison Report", and fills ServerName1 and ServerName2 from SideReader(Source) and SideReader(Target). DataCompareSelective, cmdCompareAll and frmMain::ShowSelCompareReport repeat the same five lines. Two of those files, DataCompareSelective's and cmdCompareAll's, include CatalogReader.h only for SideReader. I'll put a single ComparisonReportParams(const ComparisonSpec&) next to frmReport, which owns ReportParams, and declare it in that header. The CatalogReader include then moves to frmReport's source. The callers keep setting their own CompType, sub-types, DbName and table fields afterwards.

The helper only covers what every caller shares. Database names and comparison types differ per caller, so they stay outside it and are not parameters. Callers that pass running.value_or(ComparisonSpec{}) keep that fallback themselves. A test should check that the helper copies every ComparisonSpec field and sets the caption and both server names, and that caller-specific fields set afterwards are not overwritten.